When settings are changed after a graph is loaded, for example through the route tool's setting overrides, each vertex's boards stay where they were put when the vertex was created. Their positions and gaps reflect the old width, height, okrajE and margin, not the new ones. Routing then works against boards that no longer fit the vertices. Once settings change, every existing vertex's boards should sit where a freshly added vertex's boards would sit under the current settings.

Today a vertex's four boards get their anchor only in AddVAt and MoveV, and their medzera only in AddVAt. The anchor is the corner of the grown rectangle, the centre offset by sgnX(i)/sgnY(i) times half the width or height plus okrajE. The medzera is sgnX(i)/sgnY(i) times margin. MoveV recomputes the anchor with the same expression inline and calls updateNastenka, but it leaves medzera alone. Nothing re-derives either value when settings change, so loading a graph and then applying SetSetting leaves the boards stale.

I'm adding a Graph method that walks every node's nastenky. For each board it resets medzera from the current margin and calls updateNastenka with a freshly computed anchor around centre(n). That anchor formula now appears three times, so I'm pulling it into a small helper, boardAnchor, in the anonymous namespace, and using it from AddVAt and MoveV too. I'm not rebuilding the boards through Nastenka::create, because that would throw away whatever state the existing boards hold. Updating them in place matches what MoveV already does. The header comment should say plainly that a settings change reaches boards only through this call. The route tool's loader calls it after applying overrides, and only when there are any.

A test should load a graph, change width, okrajE and margin, refit, and check that each board's anchor and medzera equal those of a vertex newly added at the same centre. Whether updateNastenka fully re-lays a board from its anchor and medzera, or keeps other cached geometry that also depends on settings, still needs a look.